The strange-input test suite still carries a language-text case: a NULL entry and a million-character text ending in an emoji, plus a byte-for-byte check that lookups leave the language store file untouched. We want that case out of this suite. The suite should cover only words that look like SQL or lie outside the BMP, and sessions long enough to overflow narrow counters. Its opening description should match, so the suite stays focused and quick to read.

Right now `languageText_nullOrLongTextAltered` builds a `ProgramFolder` whose language store holds two rows. One is "NULL" with no text. The other is "LONG" with 1,000,000 copies of one CJK character followed by "😀". The test installs the store and reads the file's bytes through the local `fileBytes` helper. It checks that the NULL lookup gives an empty string and that the long text comes back whole. It then calls `closeLanguageStore()` and compares the file bytes again. Nothing else in this file appears to need language texts, and `fileBytes` is probably used only by this test. Whether the same behaviour is still covered somewhere else needs a look before I drop it.

I am dropping the whole test rather than shrinking it. With the test gone, `fileBytes` would be a dead function in the anonymous namespace and would only raise an unused-function warning. So it goes too, along with the `QFile` include it alone needed. `dictionaries()` stays, since the strange-word tests still use it. The header comment still lists "odd language texts" and has to lose that phrase. The `cleanup()` slot that calls `stop()` and the `strangeWord_runAsSqlOrMismatched` data-driven test stay as they are. What matters afterwards is that the file builds without warnings and the remaining rows still run.